The model settings dialog is about to be laid out through a column helper instead of hand-written pixel rectangles, and the margins and axis dialogs are being reworked the same way. Nothing in the test suite pins down where each pane of the model settings dialog sits, so a slip in the rework could shift a checkbox, the font chooser or a button without anything failing. Before the rework, a test should record every pane's ID and frame exactly as they stand now.

Today the dialog's registered layout places each pane with fixed rectangles, the checkboxes, label and chooser all at x=20 and kW-40 wide. The two checkboxes sit at y=16 and y=42, the "Text of the equations:" label at y=78, and the font chooser at y=102 with height 92. The "Use Default" button is pinned at kH-14-28, and OK/Cancel are positioned by add_ok_cancel. I want to move to a ui::Column with an explicit Space and a BottomRow. That kind of change easily drifts a pane by a few pixels. I'd rather lock the current result with a table than trust my arithmetic. The expected table therefore holds every pane the window contains, including the window itself at 0,0,400,270, the unnamed static text, the chooser's own children (200, 201 and 202), and the OK/Cancel buttons 900 and 901. It lists them in the order the shared pane-frame helper walks them.

The test runs ModelSettings::Run on a fresh TolvaneDoc inside a ModalScript, checks the frames, and clicks Cancel. It expects Run to return false and the script to fire exactly once. A count of one guards against the check being skipped silently. It then cleans up the way the neighbouring tests do: clear the modified flag, close without saving, and flush closed documents and deletions. PrefsRestore keeps the test from disturbing preferences. The margins and axis dialogs get matching tests through the same helper.